Today the compound-file reader only accepts a whole file already loaded into a byte vector. This forces callers to copy memory-mapped or externally owned buffers into a vector just to parse an .xls file. Callers should be able to hand over any contiguous byte range.

Right now TxlsCompoundFile keeps a const reference to a std::vector<uint8_t>. It reads the size and data through that reference in the constructor, in readSector, and in readChain. xlsIsCompoundFile also takes a vector. Nothing uses vector-specific behaviour beyond data() and size(). The reference member also ties the object's lifetime to one particular container type. So I will store a raw pointer in m_data and a length in m_size. Both the constructor and xlsIsCompoundFile will take (data, size).

A span type would be tidier, but I'm not sure the project builds with C++20, so plain pointer and length it is. The existing bounds checks stay in place: size under 512 means the file is damaged, sector offsets are compared against m_size, and the chain size is also compared against m_size. Every caller that now passes a vector must switch to passing .data() and .size(); I still need to look for those.

Lifetime stays the caller's job, as it was with the reference. Tests should check three things. First, a buffer shorter than 8 bytes is rejected by xlsIsCompoundFile. Second, a buffer under 512 bytes throws the "is damaged" error. Third, parsing a non-vector buffer gives the same directory names as before.